Many of the viewer's unit test files each define their own copies of the same helper constants: the mil and inch unit sizes and the layer type and context shorthands (signal, power/ground, solder mask, drill, document, component, misc). The values are spelled differently from file to file, some as raw numbers and some through library macros, so they can drift apart. Several files also use very generic local type names. I want one shared definition that every test uses, and local names distinct enough that the test sources can be built together without clashing.

Right now almost every test source opens an anonymous namespace and declares its own `MIL`, `INCH`, `CMP`, `SIG`, `PG`, `SM`, `DRL`, `DOC` or `MISC`. The spelling varies. Most files write `MIL = 10160`, the fclip and filter files use `DML_TEST_MIL`, and one file declares it `constexpr`. `INCH` is `DML_UNITS_PER_INCH` in the step and attribute files but the literal `10160000` in the fill test. In this layer-filter test the file carries `PG`, `DRL`, `DOC`, `SM` and `MISC` for its small stack with drills and a layer outside the matrix. Nothing checks that these copies agree. A literal in one file can quietly stop matching the macro another file uses.

I'll add a small `dml_test_util.h` that defines these shorthands once, in terms of the library's own macros where they exist. Each test then includes it in place of its private copy. I'm not folding the constants into one of the existing fixture headers. The users span the atr, lst, f, smd, stp and eda fixtures, and a fixture header that only some tests include would be the wrong home for unit sizes. A standalone header with no fixture dependency can be included next to any of them. Each value needs to be defined once there, so the literal and the macro cannot disagree again. `MIL` has to stay 10160, because tests build coordinates from it. 1000 of those per inch matches the 10160000 the fill test spelled out.

Only the constants shared between files move. Names that stay specific to one file stay local, such as the silk screen, paste and mask types and the `TOP`/`BOT`/`INN`/`NONE` sides in the layer-properties test, and `CX`/`CY` in the eda draw test. Some files will be left with an empty anonymous namespace once their only member goes. That is harmless, and I'd rather not touch more of those files than needed.

I'm also renaming generic local types. Here `parsed` becomes `lyr_parsed`, and in the layer-properties test `side_case` becomes `lyr_side_case`. An anonymous namespace keeps names apart between separate translation units. If the test sources are ever compiled together in one unit, though, two `parsed` structs or two `MIL` constants would collide. The symbol-name filter test has its own `struct parsed` with different members, so that is a real clash and not a theoretical one. Pulling the constants into one header fixes half of that. Prefixing the per-file helpers fixes the rest. In this file the rename touches the RAII wrapper's constructor and destructor and every use: the parse cases, `name_parts`, the print round trip, the fixture's `passing` helper, the side cases, the outside-the-matrix layer and the HDI cases.

The shared header must not define anything already defined elsewhere under the same name. Each file that drops its local `MIL` or `CMP` also needs a look for any other local declaration that would now shadow or conflict with it. The header's names must also not collide with macros from the library headers. Files that previously had a `static` at file scope rather than an anonymous namespace, like the eda and pin tests, should behave the same with a header-level `const int`, since const at namespace scope has internal linkage anyway.

Behaviour of the tests should not change at all. The check is that every touched test still builds and passes unchanged, including the printed filter texts and the `2047` type round trip here. If it's cheap, a small compile-time assertion in the header pinning `INCH` to 1000 `MIL` would keep the two unit constants consistent from now on.